Giving the sample list or the standards list a new set of positions slows down badly once lists reach thousands of rows, for example when a large sample list is loaded onto the plate reader. Every position is matched against every row, and every row against every position. It should stay fast at those sizes. Where each new row lands, and which rows go, must stay exactly as it is today.

Today SetStdPositions and SetSamplePositions each start by walking the grid bottom-up. For each row, ListsPosition scans the whole position list to decide whether the row goes. Then, for each position, FindRowByValue scans the grid from the top, comparing without regard to case. Both passes cost rows times positions. I want one shared routine for both grids that looks positions up in a hash and set, keyed case-insensitively. The standards start their insertion point at 0. The samples start it after the last measured row, so the routine takes the measured column, or 0 for none. The samples also keep the existing `max` rule, so their insertion point only moves down. The standards just take the row of the found position.

A hash of position to row number is not enough on its own. Every insertion shifts the rows below it, so stored row numbers go stale. I need to track order in a way that survives inserts, for instance a linked sequence of rows, and work out the real row only when I need it. Other edge cases: a position given twice in different case must still map to a single row, and the first matching row wins, as FindRowByValue did. The test should pin all of this on a mixed example for each grid. The samples case needs a measured first row, a position found above the insertion point, and positions repeated in lower case. The standards case needs the insertion point moving up. The expected order I work out by hand from the current code.